When a journal is kept, the digest recorded for a photo's original should come from the same bytes the program actually processed, not from a separate second read of the file. Alongside that, the test helpers that build journals and file sets from short text strings should name their argument for what it is: a compact notation.

Right now `journalPlan` always recomputes `sha256Original` by reading `sourcePath` again. That means a second disk read, and the file could change between the decode and the digest. I plan to take the digest in `readOwnBytes` when `run.journal` is set. `finishPhoto` will then read the bytes once, even when `keepImageData` skips them, and `journalPlan` will read the file itself only if no digest exists yet. The test expectations should stay the same: the journal still records the original's digest, only from a single read. It is probably worth a test where the lossless path and the decoded path both produce the expected digest.

In the test file, the `journal` and `files` helpers take a parameter called `spec`. That word suggests a specification or a test spec, not the short token strings like "plan:a:b foto:a:b:OW" or "a=O Backup/a_backup=O" that the comments describe. I will rename it to `notation` in both helpers. Their parsing and behaviour stay exactly as they are.